Pictures drift visibly away from their sound when audio is the master clock. The audio clock only subtracts what is left of the current decoded frame. It ignores the bytes the device callback has already taken and the device's own buffer, so it reads ahead of what is actually heard. On top of that, the sync correction only reacts once a picture is a whole frame distance off, and a late picture is then dropped to zero delay. Lip sync should stay within about half a picture of the audible sound and correct smoothly. The tests should pin down both behaviours.

Today GetAudioClock takes audio_clock and subtracts audio_buf_size minus audio_buf_index over the byte rate. That is only the part of the decoded frame not yet copied out. Two more stretches sit between that point and the speaker. The first is what the last AudioCallback handed to the device. The second is the device buffer, audio_hw_buf_size, queued ahead of it. Leaving both out puts the clock ahead of the sound. Separately, ComputeTargetTime uses a threshold of max(delay, MinSyncThreshold). A picture can therefore sit up to a full distance off before anything happens. When it is late by that much, delay becomes 0, which is a jump rather than a catch-up.

For the clock, I make the callback record its wall-clock time and the byte count it took, as audio_callback_clock and audio_write_bytes in TVideoState. GetAudioClock then also subtracts the device buffer plus the handed amount, minus what has played since that callback. "Played" is WallClock() minus the callback time, clamped between 0 and the handed amount. A callback stamp later than the clock's reading gives 0, and a long gap never exceeds what was handed. While paused, nothing plays on, so played is 0. This estimate is cheaper than asking the device for its position, and it uses only what the callback already knows. The existing audio_buf_silent exclusion stays. The callback also waits while playback is idle instead of filling silence, so the stamp is not refreshed during a pause; the paused branch covers that.

For sync, I halve the distance: the threshold becomes max(delay/2, MinSyncThreshold). A late picture's delay becomes max(0, delay + diff), so it shows sooner by exactly how far behind it is. Early pictures still get 2*delay. The NoSyncThreshold cut-off is unchanged.

The tests should cover three clock cases with fixed buffer sizes: callback in the future (all handed counted), long ago (none of it counted), and paused with an old callback (all counted). The target-time table should probe both sides of half the distance. Behind past it shortens the delay; far behind clamps to 0; early past it doubles the delay; within it keeps the distance; beyond the no-sync limit nothing changes.